Price files are read number by number, and the generic helper that turns any JSON number into a double sits behind an out-of-line call for each one. Parsing a large price file should cost less per number. Behaviour must not change: integers still convert, and non-numbers still give nothing.

Today the header only declares `number(simdjson::dom::element)`, which returns an optional double. Its body lives in the source file, so every call from the price readers goes through a function call that the compiler cannot see into. They call it for every number in a file, so that call overhead adds up. I'm moving the body into the header as an inline function. It calls `get_double()`, returns nullopt on any error code other than SUCCESS, and otherwise returns the value. simdjson's `get_double` already converts int64 and uint64 elements, so integers still come through as doubles, and strings, bools and null fail and give nothing. That is the same contract the comment promises.

I'm not inlining `strict_int64`, `text` or `boolean`, because the readers don't call those on every number. The old out-of-line definition of `number` has to be deleted from the source file, or it becomes a duplicate definition; I still need to check it there. A test should pin down a double, an int64, a uint64 and a large integer widened to a double all coming back as doubles, and a string and null coming back as nullopt.